The RTF reader and writer drop or flatten several things that real documents carry. Table rows come through as plain paragraphs without their cell boundaries. Superscript, subscript and raised or lowered text are lost. Footnote text is thrown away. The document's and fonts' code pages are not honoured.

The document model should keep table rows with their cell edges and cell ends. It should keep character script and vertical offset, and it should keep footnotes anchored at their position in the paragraph. Writing then reading back must give the same document.

The test helpers that print and randomly generate documents need to cover all of this, so the round-trip tests and fuzzing can catch regressions.

The test helper header has two jobs. Dump renders a Document as a compact string for assertions, and RandomDocument builds random documents for round-trip tests. Today Dump knows the paragraph properties (alignment, indents, spacing, line spacing, page break, tabs) and the run properties (bold, italic, underline, strike, size, face, colour). DumpText escapes tab and line break. RandomDocument draws text from a 22-entry piece table. The model is growing table rows with cell edges, a cell-end character, a script and an offset on CharFormat, and footnotes on Paragraph. So these helpers would silently ignore the new state: a round trip that lost a footnote or a cell edge would still compare equal.

In Dump I follow the existing shorthand. A table row adds "row" followed by the cell edges joined by commas, inside the paragraph brackets. It prints only when tableRow is set, since cells should be empty otherwise; the fuzz check asserts exactly that. Runs gain "sup"/"sub" for script, and "upN"/"dnN" for a positive or negative offset, with the sign folded into the word so the string stays unambiguous. DumpText needs a branch for kCellEnd printing "\c". It must come before the cp1252 fallback, or the control character would be printed as "\u0007". Footnotes are printed after the paragraph's runs as {N:runs}, with N the character position. Nesting them inline inside the runs would make the dump depend on how runs are split, and the position already says where the note belongs. The header comment must document all of this.

For generation, I add the cell-end character as a 23rd piece and use pick(23) in both places that draw pieces. The run format gets a script about one time in three. It also gets an offset about one time in four, either +6 or -4, so both directions appear.

Table rows come in about one paragraph in three. When the previous paragraph was a row, half the time I copy its whole format. That exercises the writer's path where the format is unchanged and no new \trowd is written, which is the delicate case. Otherwise I build zero to three cell edges, increasing by 1000, 1500 or 2000 twips each.

Footnotes come in about a quarter of paragraphs, one to three of them. Positions advance by 0–2 from zero and are clamped to para.Length(). That gives notes at the start, between or inside runs, and at the end, in non-decreasing order, which the well-formedness check requires. A note's runs may be empty, and their faces and colours vary, so the writer's font and colour tables must collect from notes too.

One edge case is that the last paragraph can now be a table row. The fuzz check forbids a trailing row in what the reader produces, so the round-trip test that uses RandomDocument probably needs to handle that. It might drop or normalise a trailing row, or compare against the reread document rather than the original; that still needs a look. The same goes for a cell-end piece appearing in a non-table paragraph, and for runs whose pieces merge with neighbours in Append.

The tests should pin down that a dump of reread output equals the dump of the generated document for many seeds. They should also have literal cases for a two-row table, sup/sub with up/dn, and a footnote mid-run.